Callers can call `isWindow()`, `isRegistered()` or `sendMessageTimeout()` and silently throw the answer away. For a remote window the query may even cost a cross-process round trip, and a timed-out message goes unnoticed. The compiler should flag any caller that discards these results.

`WindowHandle::isWindow()` asks the owning process, within a short time-out, whether a remote window still exists. `WindowRegistration::isRegistered()` reports registration state. `sendMessageTimeout` returns an empty optional when the window is gone, did not answer in time, or its process cannot be reached. All three exist only to produce an answer, so a statement that calls one and drops the result is almost certainly a bug. With `sendMessageTimeout` that hides a failed send. I want the compiler to catch this instead of leaving it to review, and `[[nodiscard]]` on the declarations does exactly that without changing behaviour or the ABI.

I am leaving `sendMessage` and the post call that returns false alone. Sending a message purely for its effect is legitimate, so marking them would only add noise. Once the attribute is in, I need to build the whole project with warnings on. Any call site that now warns should either use the result or cast it to void with a comment. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.